Several source files, including the sound cue code, the SDL sound player, its tests and the test tone helpers, do not match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short member functions are packed onto single lines. One test file lists its includes out of order. This makes diffs noisy and the code harder to read side by side. The files should be brought in line with the project's formatting style, with no change in behaviour and no change to any message text.

In this file the `SoundCues` constructor's parameter list breaks at a different point than the formatter would choose. The seven `play…` wrappers, from `playRightSound` through `playMinimumLineSound`, each sit on one line with their bodies inline. The `count(PlayResult{...})` call for an empty sound file name packs the status and the long Japanese message into a brace list that runs well past the width used elsewhere. The other files have the same kinds of drift: over-long `failure(...)` returns in `SdlSoundPlayer::playFile`, a long `latencyMs` initializer, long `QTest::newRow` chains, an unaligned `kKindNames` table, and `<QElapsedTimer>` placed before `<QDir>`. All of this is layout. None of it is logic.

The likely cause is that this code was written or edited without the formatter run over it, or under looser settings. I could fix the worst lines by hand, but I would rather run the project's formatter across the affected files and take its output as it comes. That way the next run of the formatter leaves these files alone, and nobody has to argue about line breaks in review. As a result, short functions become full brace bodies, parameter lists are re-wrapped, includes are sorted, and initializer tables get column alignment. I accept the aligned `kKindNames` layout even though it looks a little uneven with the wide Japanese text. Fighting the tool there would just bring the churn back.

The one thing I must watch is that string literals stay intact. The Japanese messages, such as 「%1」の%2番目の音声ファイル名がありません and the 音声ファイルを開けません / 再生できません texts, may be compared in tests or shown to users. So I check that the formatter only moves them onto new lines and never splits or alters them. The same goes for the `.arg(...)` chains: their order and arguments must stay the same. Sorting `<QDir>` and `<QElapsedTimer>` cannot change meaning, since neither header depends on the other.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. That includes `failuresHaveStatusAndText`, whose data rows are only re-wrapped, and `playsTheWholeFileAndWaits`. If the project has a format check in its build, these files should now pass it. It is worth a look for any other files that still need the same treatment.